The table's painter setup (antialiasing plus smooth picture scaling) and the "draw the whole experiment table onto an image" step are copied into the canvas widget, the benchmarks and several tests. If one copy drifts, tests would compare against a table drawn differently from the real one. There should be one shared way to set up and draw the table.

Right now drawTableBand builds a QtCanvas on the band at QPoint(0, top), turns on Antialiasing and SmoothPixmapTransform, and calls drawExperimentTable. The same steps appear elsewhere: tableCanvas has its own prepareTablePainter in an anonymous namespace for BackCanvas's images, the bench canvas repeats it in a lambda, and the redraw, far-table, look and whole-table tests each build a QtCanvas and set the same hints. Every copy is a chance for the check drawings to stop matching the screen.

I'll move prepareTablePainter into this file and add drawTableOn(image, deviceOrigin), then have drawTableBand call it. Callers pass either just an image or an image plus a device origin, so the header probably needs the origin to default to the origin point; I still need to check that. The header must declare both functions. BackCanvas and the bench can pass prepareTablePainter directly. Those tests then switch to including app/tablePicture.h and can drop their qtCanvas and tableDrawing includes where those are no longer used. A test should confirm that a band drawn at some top still matches the same rows of a whole drawing.